Printing tests still build a whole calendar engine object just to hand the print dialog and the print command a document and a date. Each fixture loads the document into it, sets year, month, day and week start by hand, and calls MakeYear, and every test reads and writes options through it. This ties the print tests to the engine's internal state. The printing entry points now take the document and the shown period separately. The print dialog tests should follow: keep a plain document, name 8 December 2016 as the shown date, and pass both explicitly. What the tests check should not change.

Today the PrintDialog fixture owns a TKCale named cale. SetUp loads the defaults into cale.Document and sets CalendarType to ktMonth. It then fills Year 2016, Month 12 and Day 8, sets WeekStart to DateToDayValue(2016, 12, 5) and calls MakeYear(2016). Every test then builds TFormPrint or calls PrintCommand with that cale and the printer, and toggles cale.Document.PrintAllPage or cale.Document.CalendarType. The week start and the year tables are bookkeeping that the caller has to keep in step by hand. The printing API now takes a TKDocument and a TKPeriod, and the sibling test files for picture DPI, PDF writing and the engine have already moved to that shape, so this file no longer matches the signatures it calls.

I replace the engine object with a plain TKDocument member and keep the same loading in SetUp through TKSys::LoadDocument, still set to ktMonth. The date needs some care. One test switches the calendar type partway through: the PDF test sets ktWeek for the first print and ktMonth for the second. A period stored once in SetUp would keep the old type. So I add a small Shown() helper that builds TKPeriod(document.CalendarType, 2016, 12, 8) each time it is called. Every construction then picks up the current type, which is how the picture DPI and engine fixtures do it. I keep the comment saying it is 8 December 2016 in the document's type.

One thing I lose is the explicit WeekStart of 5 December. I expect the TKPeriod constructor to derive the week from the day. The PDF fixture's old SetPeriod computed week start as the day value minus (weekday − 1), which gives 5 December for the 8th if weeks start on Monday. That is probably what the period now does internally, but I should confirm the week picture still lands on the same week. The PDF ink-bounds test relies only on the grey Board, so it should not be sensitive to this either way.

The calendar type constants are now scoped enumerators of TKCalendarType, so I add `using enum TKCalendarType;` in the anonymous namespace, as the other test files do. Then ktMonth and ktWeek keep reading as before. Every TFormPrint(cale, *printer) becomes TFormPrint(document, Shown(), *printer). PrintCommand gets the same extra argument ahead of the printer and the parent. PrintAllPage and CalendarType are assigned on document directly.

The test that matters most for semantics is PrintWritesBackTheAllPagesFlagAsRead. The form is built while PrintAllPage is 1, the test sets it to 0, and after printing it expects 1 again. So the dialog must still hold a reference to the same document and write into it, not into a copy. Passing document by reference preserves this, and the assertion on document.PrintAllPage pins it down. The period is passed by value, which is fine because nothing writes it back.

The remaining checks stay as they are: the window title 印刷, the dialog size 374 by 132, the paper label for A4 landscape, the empty directory after a cancel, the failure message naming the file, and 天皇誕生日 in the December page's text. They now confirm that the period route gives the same rendering as the old engine state. If the holiday text went missing, that would point at the period not carrying December. The whole file should compile against the new signatures, and the test results should not change.